The listen-address header pulls the socket system headers into everything that includes it. This happens only because the resolved address type stores a `sockaddr_storage` and a `socklen_t`. Includers should be able to use resolved addresses without those headers leaking in. Resolution, binding and connecting must behave exactly as they do now.

Right now `SocketAddress` holds a `sockaddr_storage address` and a `socklen_t length`, so the header has to include `<sys/socket.h>`, and every includer inherits it. `resolve_listen_address` copies each `ai_addr` into that member, and the client side rewrites the stored storage in place to swap the unspecified address for loopback. My plan is to keep the address as an aligned byte array of 128 with a `std::uint32_t` length, documented as the first `length` bytes of a `sockaddr_storage`. The header then needs only `<array>`, `<cstddef>` and `<cstdint>`. I prefer this to a pimpl or an opaque handle because it keeps the struct a plain, copyable value.

In the resolver, a `static_assert` checks that `sockaddr_storage` fits in the byte array. The `memcpy` now targets `bytes.data()`. The resolver's source file includes `<sys/socket.h>` itself.

Callers can no longer `reinterpret_cast` the member. The probe code copies the bytes into a local `sockaddr_storage` before the loopback rewrite. `connect_one` takes the `SocketAddress` and passes `length` to connect. Other users of `.address`, such as the bind side, probably need the same treatment and still need a look.

Tests should pin down the stored length per family: `sizeof(sockaddr_in)` for 0.0.0.0 and `sizeof(sockaddr_in6)` for [::1]. They should also memcpy the bytes out and check that the family, the unspecified address and the port survive.